If a named pipe (FIFO) sits where a .dpl parameter file is expected, reading it blocks forever waiting for a writer, and saving over it hangs for the same reason. Reading such a path should fail at once with an error, as a folder already does, and the save should refuse rather than hang.

Right now ReadAll opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. For a folder the read fails, so a folder already surfaces as an error. For a FIFO, open itself blocks until some writer appears, so ReadDplFile never returns. WriteDplFile probably reads the old file first to keep its other sections, so it hangs the same way. Checking the path with stat before opening would still leave a window in which the file could be swapped. Instead I open with O_NONBLOCK, which makes opening a FIFO for reading return immediately. Then I fstat the descriptor I actually hold and accept only S_ISREG. I report EISDIR for a directory and EINVAL for anything else, and I close the descriptor on that path. ENOENT still means there is no file. I update the FileBytes comment to list these codes. O_NONBLOCK does not matter for the reads that follow on a regular file.

Callers that act on the error value probably need a look so that EINVAL counts as unreadable and not as missing. The test should create a pipe with mkfifo and check that ReadDplFile returns empty and WriteDplFile throws RunTimeError without blocking.